Two small one-line helpers in this include-architecture checking source are split across three lines each. That is inconsistent with the project's formatting style, which allows short function bodies on one line. Reformat them to match, with no change in behaviour, so the formatter check passes cleanly.

FolderOfFile takes the first path component of a file relative to SourceRoot(). IsQtHeader tests whether an include name starts with "Q" or "qt" using rfind at position 0. Both bodies are a single return statement, yet each sits on its own line between braces. The formatter configuration probably allows short functions on a single line, and with a wide enough column limit it joins these two. Leaving them split means the format check keeps flagging the file or churns it on every run.

I am only collapsing each function onto one line. The signatures, logic and comments stay exactly as they are, so FolderEdges, PathToQt and the other callers need no change. I am not touching any other function, since the remaining ones are multi-statement or already formatted. No new test is needed because behaviour is identical. Running the formatter and getting no further change, plus the existing checks still passing, is enough.